Today the tests accept a nonzero exit status from a successful run whenever stderr carries a building-model complaint. That hides real regressions in how solids get built. The sample and generated inputs should build cleanly, so those runs should be required to exit 0. A building with no face to place should be reported as LoD1.2 only and treated as no fault.

Right now the assertions compare run.status against testing::status_with_model(run.err, 0), so the expected status comes from what the program itself printed. If a model line shows up in stderr, the helper probably lets the test expect a different code, likely 1. That means a run that fails to make a valid solid still passes. In the building-model test the same looseness appears as `solid ? 0 : 1` and as an all_solid accumulator. The sample's b1 is also given zero drawable faces, with only the same solid-or-faces check as the others on what happens to it.

I'll pin every such run to exit 0 across the write_result_files, tile, laz, option-range and extract tests, and keep without_model_lines for the stderr text checks. In the model test I'll assert that b1 gets its solid. For sample_c-b1 in the tile I'll expect exactly one "no roof face, the LoD1.2 block only" line, no "no valid solid" line, and a single geometry whose lod is "1.2". Once nothing uses status_with_model, it probably has no callers left and needs a look.